The `load_buffer` call in `t_QuendalXMLIniFile::LoadFromBytes` is wrapped so that its arguments hang under the opening parenthesis. That drifts from the project's preferred style and makes the call awkward to read and diff. The call should be reformatted with no change in behaviour.

In `LoadFromBytes` the parse result is built by calling `fresh.load_buffer` with the text bytes, their size, `parse_default | parse_fragment`, and `text.encoding`. Today the continuation line is aligned under the opening parenthesis, which pushes it far to the right because the declaration of `result` is long. I want to break right after the opening parenthesis and put all four arguments on one indented continuation line, which probably matches what the formatter produces elsewhere in the project.

Nothing about the call changes. The arguments and their order stay the same, fragment mode stays on, and the well-formedness check that throws `tv::SettingsFormatError` with the byte offset and description stays as is. Because only whitespace moves, no test needs to change. The existing tests for malformed input, stray text and a second root element should keep passing as they are.